The test that drives the signature-and-basic-info generator without a host delegate only checks that the back channel hears "didGetPin ABCDEF123". It never checks what PIN the generator itself keeps. That value is the PIN as the card sees it, so the test should confirm it is the uppercased form.

Right now WithoutAHostDelegateOnlyTheBackChannelHears builds the Generator inline with std::make_shared and calls signAndGetBasicPersonalInfo on the temporary. It passes "abcdef123" with a null host delegate. Then it waits for exactly one recorder event and no active reader sessions, and checks the event text and that there are 7 commands. Because the generator is never kept, the test cannot look at its state afterwards. The recorder event shows the uppercased PIN reaching the back channel, but nothing checks the `pin` member the generator holds.

I'll keep the shared_ptr in a local `generator`, make the same call, and after the wait add an expectation that generator->pin equals "ABCDEF123". The comment will say it is the PIN as the card sees it. Keeping the pointer alive also rules out the object's lifetime being tied to the temporary. The event and the command-count checks stay unchanged. The test should pin down that the generator's stored PIN matches what the card receives, and not the raw lowercase input.